With dynamic scaling off, the upper chart holds every axis at the fixed range set for temperatures. Monthly volume and energy totals are far larger, so their bars are cut off. Separately, restyling after a change of settings or language moves flow and power series off the right axis that their title names. The axis carrying monthly bars should fit them, return to the fixed range once they are gone, and restyling should keep each series on its proper axis.

When DynamicScaling is off, UpdateAxes returns early, so no axis is ever fitted. A monthly total can be hundreds of kWh, and the fixed range is made for temperatures, so every bar is clipped. Restyle has a second problem. It calls ApplySeriesSettings, which puts every series on the left axis, and nothing chooses the axes again afterwards. Flow and power then sit on the left while the right axis title still names them. I will make Restyle return early when nothing is loaded, then call UpdateAxes after styling. The monthly bars get their settings in both cases.

I don't want to turn on dynamic scaling for everything, because the user asked for a fixed range. I will add FitMonthlyBars, which runs only in the non-dynamic branch. It finds the axis that carries a checked Volume or Energy total while perMonth_ is set, and scales only that axis. A new optional member, monthlyAxis_, remembers which axis I fitted. When the carrying axis changes or goes away, the old one gets SetFixedRange again. The dynamic branch resets the member. Clear restores the fixed range before resetting it. Tests should check that the bars fit with dynamic scaling off. They should also check that the axis returns to the fixed range after unchecking, switching off per-month, or clearing, and that the axes stay correct after a restyle.